When many copies behind one address connect together, for example after the service restarts and they all sit behind one NAT, the relay host closes most of them before they can even send their AUTH line. The cap on connections from one address that have not logged in ignores how young each connection is. A copy should get a couple of seconds to log in before it can be let go, and the address should still come back to its limit soon after. Also, when the table is full, a flood from one address should make room out of its own connections, not push out strangers from other addresses.

Today admit looks up the newcomer's address in waitingFrom. If that address already holds maxPendingPerAddress strangers, it drops the oldest one straight away, however long that one has been connected. A copy sends AUTH as soon as it is connected, but when a thousand copies arrive from one address in a burst, each new arrival evicts one that got in a moment earlier and has not yet had a turn to be read. The thousand-copies test only passes because it raises --max-pending-per-address to 1000, so the default setting never faces a NAT-style reconnect. When the table is full, admit drops waiting.begin(), the oldest stranger overall. That can be a slow stranger from some other address while the flooding address keeps all of its own.

For the first problem I add a grace period, LoginGraceMs at 2000. In admit, the eviction happens only if the address's oldest stranger is at least that old. Otherwise the newcomer is simply let in, so the address can go above its limit for a while. Something has to bring it back down, and sweep already walks waiting once a second, oldest first, since the keys are connection numbers. I add a branch there: if the client's address holds more than maxPendingPerAddress strangers and this client is past the grace, drop it. I compute the count per client inside the loop, because each drop shrinks the map. That way the walk removes the oldest until the address is back at its limit and keeps the newest. The new branch comes after the closing and idle branches, so a closing client still goes through its own grace path. The log message in admit now reports the actual size rather than the setting, since the two can differ.

For the full table I want the address holding the most strangers to give up its own oldest. Scanning waitingFrom on every full admit would cost a pass over all addresses at exactly the moment we are under load. So I keep an ordered set, crowding, of tuples (count, ~oldest number, host). The largest element is then the address with the most strangers, and among equal counts the one whose oldest connection has the smallest number. A small helper, rank, takes an address's tuple out or puts it back. enterWaiting and leaveWaiting call it before and after they change that address's map, because both the count and the oldest number can change. leaveWaiting skips the reinsert once the map is empty and has been erased. Whenever waiting is non-empty, crowding is too, because every waiting client is also filed under its host. So crowding.rbegin() is valid on the branch that drops, which is only reached after the empty-waiting case has returned.

One edge case: in admit, both paths look at the begin of an address's map, the oldest stranger. The per-address drop runs before the table check, so after it the crowding set is already up to date for the full-table choice.

Other things to change alongside: the header needs set and tuple included, plus the declarations of rank and crowding. The class comment and the help text of --max-connections and --max-pending-per-address should describe the grace and the choice by most crowded address. The strangersMakeRoom comment also needs a look, since strangers now leave through the sweep rather than each newcomer evicting its predecessor.

The tests should pin down two things. First, a thousand copies from 127.0.0.1 all log in under default settings, with no copy dropped before its grace and none waiting on a system retry. Second, a copy is never let go to make room, and strangers above an address's limit disappear once they are past the grace, while the newest ones stay.